During the flip transition, the edge turning towards the viewer grows past the view's rectangle and is cut off at the view's borders, so the flip looks clipped. Transitions that need to draw beyond the view should be able to; others should stay confined to it.

Right now `SnapshotTransition::start` builds the `TransitionOverlay` from just the widget and a paint callback that calls `paintFrame` with `m_progress`. Nothing lets the overlay cover more than the view, so whatever `FlipTransition` projects outside `bounds` is lost. I'll add a virtual hook in the base class that tells how far frames may reach beyond the view. It returns no margins by default, so existing transitions behave as before. `FlipTransition` overrides it with a quarter of the width and height, because its growing edge stays under that.

`TransitionOverlay` probably needs a constructor that accepts the margins and enlarges itself by them; that still needs a look. In the callback I'll clip the painter to `bounds` grown by the same margins, so a subclass cannot spill past the area it claimed.

Once frames reach past the view, snapshots must not carry the window background. Otherwise an opaque rectangle would appear around the flipped picture. So `ViewSnapshot::picture` should render only `DrawChildren`, not `DrawWindowBackground`.

A test should pin down three things: the default transition's overlay matches the view, the flip overlay extends by the quarter margins, and painting outside the expanded clip is discarded.